Drawing the terminal's character cells is slow on software renderers, because the glyph texture is sampled with smoothing between texels. Glyphs are drawn at their natural size on whole pixels, so nearest-texel sampling should look the same and cost far less. The behaviour should be the same on SFML 2 and SFML 3.

Today CellBatch::flush binds m_font.getTexture(m_character_size) as-is, and the font's glyph texture is smoothed by default. Because glyph quads sit on whole pixels at their natural size, linear filtering adds nothing visible but costs a lot in a software rasteriser. I want a helper in the SFML compatibility header that returns the glyph texture with smoothing off. On SFML 3 the font has setSmooth, so I turn that off once, checking isSmooth first so it is not set every frame. On SFML 2.5 there is no font-wide switch, so I const_cast the texture the font hands out read-only and call setSmooth(false) on it. That is acceptable because the font owns the texture and it is not const itself.

The font can grow its texture when it meets new glyphs, so I fetch the texture on every flush and do not cache a pointer. This needs a non-const sf::Font, so the CellBatch constructor and m_font lose const, and callers probably need a look. I also add a makeText helper for the sf::Text constructor, whose argument order differs between versions. A test should check that the texture is not smooth after a flush, and that glyphs still render identically.